The greedy skew benchmark runs on the plain generated family-28 designs. On those, the number of tries it makes probably says little about how the step scales with design size. I want it to run on generated pipelines whose deep stages are followed by shallow ones, still clocked at 75 % of the routed critical path, so that skew has real slack to borrow. I also want every failing register to be a candidate, so that the try count follows the design's candidates.

Today greedy_step calls bench_load_routed_tight with an atom count. That helper always builds the path with bench_generated_blif_path(atoms), so every user of it gets the same plain generated design. I want the skew benchmark on a staged pipeline instead: a deep stage followed by a shallow one gives the greedy step slack to borrow across registers. I could add a flag or a second "tight" loader. It is cleaner to have bench_load_routed_tight take a BLIF path and keep the family-28 routing, the 75 % clocking and the full-timing measurement in one place. Each caller then picks its design. The racad apply/remove benchmark passes bench_generated_blif_path(atoms) and keeps its current input. The skew one passes a new stages path helper. That helper writes vesk_generated_stages_blif output once to the temp directory under its own file name, so it never collides with the plain cached BLIFs.

The header comment and the signature change together. Any other callers of bench_load_routed_tight probably need updating too, and I should search for them. I also set vesk_skew_crit_range to 0 so that registers are not limited to those within 35 ps of the worst. Otherwise the 50-try cap and the range filter would hide how the candidate count grows from 10^3 to 10^5 atoms. The file's header comment should describe the new designs. A check should confirm that the stages design routes, that it fails timing at 75 %, and that the try counts differ across sizes.